Several test files each carry their own copy of the loop that collects model-space entity ids from the working database. None of the copies checks the status of opening the block table or model space. I want one shared way to get these ids, optionally including erased entities, so the tests stop drifting apart and do not crash when an open fails.

Today there are at least four hand-written copies of the same routine. They open the block table, getAt model space, iterate with a block table record iterator, push each entity id, and close. One helper passes a withErased flag through to newIterator and step. The others use the defaults, and two of them reach the table through getBlockTable rather than getSymbolTable. None of them checks the ErrorStatus, so a failed open leaves a null pointer that is then dereferenced. I'll put one version next to ResetDatabase in the tvrarx namespace. It reads the database through Working(), and withErased defaults to false so the no-argument callers can stay as they are.

The new version returns an empty vector if the symbol table or model-space open fails. It closes the block table before checking the getAt result, so nothing is left open. The declaration goes in the tvrarx header. Each test file's local ModelSpace then becomes a one-line forward, and every such file probably needs to include that header. A test should show that erased entities appear only when withErased is true, and that ids come back in drawing order.